When code holds an MDI child window as a plain frame and calls the frame's general Create on it, passing the MDI main frame as parent, the window isn't made as an MDI child in that frame's client area. It should be, so that generic frame-making code works for MDI children too.

Today CMDIChildWnd has its own Create that takes a CMDIFrameWnd parent and a context. LoadFrame reaches it by downcasting its CWnd parent with DYNAMIC_DOWNCAST. But anyone holding the child as a CFrameWnd& calls the frame's eight-argument Create, which takes a CWnd parent, a menu name and an extended style. That path knows nothing of the MDI client, so the window is probably created as an ordinary frame under the main window rather than inside m_hWndMDIClient. The fix is to override that virtual Create in CMDIChildWnd. The override downcasts the parent and forwards to the MDI Create, ignoring the menu name and exStyle, since an MDI child has no menu of its own. LoadFrame then goes through the override, so the downcast lives in one place and is not repeated.

A class's own Create hides CWnd's Create in the classes built on it. For the same reason, CFrameWnd, CStatusBar and SECControlBar each need a protected using CWnd::Create, so that classes deriving from them can still reach the plain window Create. When the parent is not an MDI frame, the downcast yields null, and the MDI Create has to cope with that. That case still needs a look. A test should create a CMDIChildWnd through a CFrameWnd reference with main as parent. It should then check that the child's parent is main's MDI client, that GetMDIFrame returns main, and that the title is the one passed in.